Copying a file onto a FAT disk or some network shares fails with a permission-denied error, because those file systems cannot store Unix permissions. The copy should still succeed there, with the target getting whatever permissions the file system gives every file.

In LocalFileSystem::copyFile, right after the output file opens, I call out.setPermissions with the source's permissions. Setting them before any bytes go in means the temporary file is never readable by more users than the source. If setPermissions returns false, the copy cancels writing and fails with PermissionDenied. On a file system with no permission model, such as FAT or some shares, that call is refused, so copies to those targets always fail before a byte is written. I keep the early call, since it still narrows access wherever permissions exist, and just ignore its result. I also rewrite the comment so it says why a refusal is acceptable.

The other choice is to detect the file system type, or to retry setting permissions after the copy. Both are more fragile than simply accepting what the target gives. One thing still needs a look: any later permission handling in this function, or in related code, that might fail in the same way.

Tests should cover two things. A copy where setPermissions is refused still completes and keeps its contents. On a normal file system, the target still gets the source's permissions.